The App device's audio supervision has no test describing how it really behaves. After the app reports audio connected (event 2203), the device should ask the RTP proxy for the packet count every five seconds. It should end the audio (2204) and log "No RTP coming from mobile app. Ending call." once a count equals the one before it, with the first count compared against zero. Events 324 or 1600 should stop the polling without that log. This timing and stopping rule decides when silent calls get torn down, so it needs to be pinned against regressions.

The existing AppAudioTest cases cover paths such as ending audio through the push relay. None of them drives the periodic packet-count check from a fake clock. This supervision is a small state machine: a timer armed on 2203, a query to the proxy, a comparison with the last count, and then either a rearm or an end. A regression in any of those steps would go unnoticed. I also need to confirm the implementation matches this rule, especially that the first count is compared with 0 and that the next query is timed from the reply. If it doesn't, it has to change as well.

I'll write a table-driven test over several app ids so the cases don't share state. For each case I script the proxy's 'Q' replies and instantiate the device with kAppDeviceType. I dispatch the connected event, then step clock_ one second at a time for 30 seconds, running ServiceTimers and RunQueuedEvents after each step. Each new "Sending to RTPProxy: " line in DebugCapture marks a query. I check it against the expected "Q<id> Q <hex id> xyz" command, record the second it went out, and let ServiceWhenReady deliver the reply in the same second. Because the reply is immediate, "five seconds plus the reply's time" should still put queries at exact multiples of five.

The cases pin down the edges. Counts 5, 9, 9 should query at 5, 10 and 15, ending on the repeated 9. A first count of 0 should end after the single query at second 5, since it equals the initial zero. Sending 324 or 1600 at second 8, after one good count of 5, should cancel the timer. So only the second-5 query happens and the end log never appears.

The final assertions compare the recorded query seconds and count the end log: exactly once when no stop code is sent, and never otherwise. This catches both a missed teardown and a duplicate one.